The speech activity detector benchmarks only feed in a continuous speech-like signal, but every voice file is scored with 2.5 s of digital silence after each 10 s. In that silence the pre-processed signal decays into subnormal numbers, which is where the detector's slow or special-cased paths run. None of that is measured today. I want a benchmark that classifies a pair of signals through such silent stretches, reported in the same time-per-frame terms as the existing pair benchmark, so the two can be compared directly.

BM_SpeechActivityDetectorPairPerFrame builds its own signal with makeSpeechLikeSignal. It derives a second signal at half the level and classifies both on one thread. It then reports ns_per_frame as an inverted rate over twice the iterations times the frame count. All of that is tied to the one signal, so I can't measure a silence-padded input without copying the whole loop. I'll turn the body into a helper, classifyPair, that takes the signal by reference. The existing benchmark becomes a one-line call with the speech-like signal, and its numbers stay what they were.

For the silent case I'll add a separately named benchmark instead of a benchmark argument that toggles silence. Two names in the output make the comparison obvious, and the speech-only case keeps its current name. The new signal interleaves the speech: each whole 10 s stretch (10 * kSampleRate samples) is followed by 5 * kSampleRate / 2 zero samples. Only whole stretches are copied, so if the speech is not a multiple of 10 s the tail is dropped. Silence also follows the last stretch, which is how files are padded. The frame count comes from the signal's size, so silent frames count in ns_per_frame. That is the per-frame cost a real run sees.

This benchmark is meant to show the cost of the silence-related work elsewhere. That work includes the silent filter step declining memories that have decayed to exactly zero, and the quiet-window autocorrelation. The autocorrelation now uses the largest magnitude bits in one pass rather than a bound check and then productsUnderflow. The benchmark checks nothing by itself. Correctness stays with the underflow tests, which require bit-identical results to the plain step and to plain products.